Two failures on Windows need fixing. When another process holds the lock on a file, the program waits for it forever. It should give up after a bounded wait, default 30 seconds, adjustable through the ZK8_LOCK_WAIT_MS environment variable, and report that it timed out rather than that it failed. Also, running out of memory while opening a file currently looks the same as a missing file. Output with later insertions has to be written forward into a file opened once, readable where possible, and cut back if writing stops short. This must match what the POSIX side does.

Right now the Windows platform code has one file helper, OpenFile, which is a bare fopen. Anything that wants a particular buffer calls setvbuf itself afterwards. When fopen fails, the caller only sees a null pointer, so ENOMEM is indistinguishable from a missing file. NameLock::Acquire calls WaitForSingleObject with INFINITE on the named mutex. If another process holds the lock and never releases it, the program hangs for good.

The output side is changing to open its file once. It then writes forward from the first insertion point instead of closing and reopening with "r+b" to shift bytes around. The POSIX file already gains OpenStream, OpenOutputFile, TruncateFile and ResolvePath, so Windows needs the same four entry points. OpenStream opens the file and turns ENOMEM into std::bad_alloc. It then installs either the caller's buffer with _IOFBF or no buffer at all, so no stream allocates a buffer lazily at its first read. OpenOutputFile tries "w+b" and reports in readable whether that worked. If the failure is EACCES, it retries with "wb", because a file may allow writing without reading. That file is still usable, just without a read-back. The output file is unbuffered, as on POSIX. Windows has no pipe-without-reader problem of the kind POSIX handles with O_NONBLOCK, so plain fopen is enough here.

TruncateFile flushes first, then reads the length with _filelengthi64. It only calls _chsize_s when the file is longer than the requested size, so it never extends a short file; a negative length counts as failure. The output code relies on this when a full disk stops writing: it keeps what precedes the first insertion, and removes the file if truncation fails. On POSIX, ResolvePath goes through realpath. I keep the Windows version to a length-checked copy for now, which probably suffices because the mutex name is derived from the path as given.

For the lock, I read ZK8_LOCK_WAIT_MS with strtol. I accept it only if it is non-empty, is fully consumed and is not negative; otherwise I use 30000. A huge value saturates at LONG_MAX, which is a 32-bit long on Windows, so the cast to DWORD stays below INFINITE. Acquire clears m_timedOut up front and sets it only when the wait returns WAIT_TIMEOUT, so callers can tell a timeout apart from a mutex that could not be created. WAIT_ABANDONED still counts as acquired. The header needs the m_timedOut member, probably with an accessor, and the new declarations. I also need to check how callers report a timed-out lock.

Tests should pin down the following. A lock held elsewhere with ZK8_LOCK_WAIT_MS=0 fails promptly and reports a timeout. Malformed or negative values fall back to the default. TruncateFile shortens a longer file but leaves a shorter one as it is. OpenOutputFile reports readable for an ordinary file. An output with insertions comes out byte-identical to the old splice result.